Working out the order of a rename plan's steps currently requires a Host, only because the temporary names for cycles use the host's random source. Scheduling should depend on the plan alone, and temporary names should stay reproducible from a seed of 1. Callers that only have a file-system interface need to be able to schedule renames.

Today scheduleRenames takes a Host& and uses it for one thing. When cycles remain, it calls host.SeedRandom(1) the first time avoid is filled, and drawTemporary pulls numbers from host.NextRandom(). The rest is pure computation over the plan. The callers are moving from Host to FileSystem: applyRenamerChange and undo now hold a FileSystem. Passing a Host along just for randomness would keep that dependency alive. So I'll seed a local std::mt19937 with 1 before the cycle loop and feed drawTemporary a uniform double in [0, 1) from it. That should match what the callback seems to expect, though I should confirm NextRandom's range before relying on it.

Seeding once per call, before the first cycle, keeps the same property as before: each call starts from seed 1. The header loses its forward declaration of Host, and its comment changes to describe a random source seeded with 1 rather than the host's. Both callers drop the host argument. A test should schedule a plan containing a two-file swap twice and check that it gets the same temporary path both times. The test should also check that the temporary sits in the plan's folder and is neither held nor wanted by any rename, nor accepted by plan.stays.